Some stat blocks paste in badly and the reader mishandles them. Some layouts put a field's word alone on its line ("AC", "hp", "Init", "Saves:") with the value on the next line, sometimes after a blank line. That field then comes out empty and its value becomes stray prose. "mind-" broken across a line loses its hyphen. Text holding half a surrogate pair makes the patterns stop matching at all. Very long lines with many fields read slowly. All of these should read like a clean block, and quoted output should show stray surrogates visibly.

When readLines meets a physical line, it asks keywordAt whether a field starts there. For the newer-layout words Init, AC and hp, the rule demands a digit after an optional colon, so "AC" alone on a line is not taken as a field. Caseless words like "Saves:" are taken, but joining the next line to it depends on `continues`. That check wants an open-ended tail, or a next line starting lowercase, a digit or punctuation. A blank line in between always flushes the field, so "Saves:" is left empty and "Fort +6, ..." is read separately.

I'll let those three lookaheads also accept end of line. In readLines I'll treat a field whose text ends at its keyword as awaited. That is the case when `open.size() <= openKey.end`. While a field is awaited, blank lines are skipped and the next non-keyword line is appended unconditionally. I'm deliberately not loosening `continues` itself, because that would glue prose onto real fields. The awaited state only opens when the value is visibly missing. A keyword on the following line still flushes normally. If nothing arrives, the field stays empty. The code that counts core fields probably needs to stop counting such empty, non-verbatim field lines, or a dangling "Saves:" would mark a block boundary. That still needs a look.

Next, surrogates. QRegularExpression refuses to match a subject with invalid UTF-16, so one unpaired surrogate anywhere silently defeats every pattern over the text. Before splitting into lines, I'll copy the text and replace each lone high or low surrogate with U+FFFD, stepping over proper pairs. That is cheaper and more predictable than validating per match. In `quoted`, surrogate code units should be escaped as \uXXXX like control characters, so a stray one shows in output.

Then cost. keywordAt is called at each field start, and anchored matching against the whole line still hands PCRE the whole subject. I'll match against an 80-character slice from `from` and add `from` back to the end offset. Keywords are short, so nothing real is lost. One oddity is that `$` in a slice also matches at the cut. That only matters if a keyword is followed by whitespace to the 80th character, which I accept. `continues` runs its trailing-word regex over all of `open`. Only the tail matters, and the longest alternative is a few characters, so the last 12 are enough. bracketDepth rescans all of `open` on every appended line, which is quadratic for long bracketed runs. I'll give it a starting depth and keep an openDepth that is reset when a field opens and advanced with each joined line.

"mind-affecting" is a common hyphenated word in stat blocks, so "affecting" joins HyphenatedEnds. That keeps the hyphen when the break falls after "mind-".

For tests, I want three layouts pinned. First, "AC" and "hp" alone with values on the next line. Second, "Saves:" then a blank line then the saves, parsing into the same row as the inline layout. Third, a caseless word with nothing following before an unrelated keyword line, which must stay empty and not swallow it. I also want a block containing a lone surrogate parsing normally, with `quoted` showing \ud800-style escapes. A long single-line block with many fields should still split correctly. The existing rows must keep passing, along with the new older-layout rows (separate Attacks/Damage, single Attack, special qualities).